When a device is already running its loader, the updater identifies it with certainty only if the loader's start dropped the link. With a loader that keeps its serial number, it just says the device "refused the loader; it may already run its loader". The wanted outcome is that every running loader is recognised plainly as "already runs its loader". An interrupted update is then always resumed with a clear message, whatever load mode the device uses.

Today the message depends on the device's load mode. With `kDropAsDefault` the device answers to the default serial number, so the updater knows it is in its loader and says so. With `kReply` the loader keeps the device's serial number. The updater then only sees the loader blocks refused, which a device running its firmware might also do, so it hedges with "refused the loader; it may already run its loader: trying the firmware". My plan is that a running loader answers to the default serial number whether or not its start dropped the link. The updater can then ask on that serial number and get a definite answer in both modes, rather than keep a guessing path for `kReply`. The device model and the detection code probably both need a look to make this hold.

In `DeviceAlreadyInItsLoaderIsFinished`, the expected info line becomes the single "already runs its loader: going on with the firmware" for every mode. The end-to-end interrupted-update test likewise drops its `kReply` branch and looks only for "already runs its loader" after a stop past the load point. Both tests must still confirm one reboot, the correct flash contents, and no error lines. A device whose firmware refuses loader blocks must still not be treated as being in its loader. That case may need its own check.